Every form source file defines its private helpers and constants (kFrame, MakeMemory and others) under the same names in an anonymous namespace inside kalvo. When several form files end up in one translation unit, those names probably collide and the build breaks. Each form's internals should stay distinct so the files can be compiled together, with no change in behaviour.

In the purlin form file, the frame description kFrame ("fmPur"), the catalogue descriptor kPurlin and the MakeMemory factory sit in an anonymous namespace directly inside kalvo. The girt, sheeting, grating, sag rod, anchor bolt, tapered beam and column, base plate, deck sheet, eave strut and channel files also define kFrame, and the girt, sheeting, deck sheet and eave strut files also define MakeMemory. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged, as a unity build probably does, the duplicate definitions clash.

I could rename each symbol per form, but that touches every helper and every reference in it. Instead I wrap each file's anonymous namespace in a short named namespace, pur here. The names inside stay the same and keep internal linkage. RecalcPurlinRow and PurlinModule stay in kalvo, so callers do not change, and they now refer to pur::kPurlin and pur::kFrame. Every form file needs its own unique tag. A test should compile all the form files together and check that each module still reports its frame name, such as "fmPur".